The SVG transform parser's public header exposes lib2geom's Geom::Affine. Every caller that only wants a parsed transform matrix is therefore tied to lib2geom's headers. The parser should return a matrix type from the project's own svg geometry layer, keeping the same point-times-matrix convention.

Today the header includes 2geom/affine.h and declares ParseTransform as returning Geom::Affine. Its comment explains the composition order in lib2geom's terms. Anything that includes this header pulls in lib2geom, even code that never touches the library otherwise. I want the parse API to depend only on cli/svg/Geometry.h and return the project's Affine type in the cli::svg namespace. The contract stays the same: a point maps as p * ParseTransform(text), and the rightmost listed transform applies first. I prefer this over keeping the Geom return and converting at call sites, because the dependency is the problem in the first place.

The implementation file needs to build the matrix through the new type. Its translate, scale, rotate, skew and multiply helpers probably change accordingly. Call sites that fed the result into lib2geom may need a conversion; I still need to check them. TransformError and its offset field are unchanged. Tests should pin down that composed transforms map sample points exactly as before. That matters most for order: for example, translate followed by rotate must differ from the reverse. Rotate about a centre and skew angles should be covered too.